This file builds the device-and-inode identity string for a file by hand in two places: inside `placeOf`, and in a local `identityOf` helper used when recording and forgetting created files. Other parts of the project probably need the same identity. Two copies of the format can drift apart, and a mismatch would silently stop created files from being recognised at unlink time. I want one shared definition of that identity used everywhere, with no change in behaviour.

Right now `identityOf` turns a stat into `st_dev:st_ino`. `placeOf` repeats that same concatenation and then appends `/` and the filename. Every entry in `g_made` is keyed by this string. `noteMade` writes the entries, `forget` and `madeAt` look them up in `unlinkMade`, and both the early `lstat` path and the path after the `fstatat` on the renamed-aside entry depend on it. If one side ever formats the key differently, lookups miss. A miss means a file we made is treated as foreign, or the reverse. I'm replacing the local helper with `entryIdentity`, which I'm assuming comes from a header shared with other code. The alternative would be to keep `identityOf` and just have `placeOf` call it, but that still leaves a private copy of a format other components need.

There are a few things to check. `entryIdentity` must take a `const struct stat&` and produce exactly the `dev:ino` form, so that `placeOf` keeps producing `dev:ino/filename`. It also needs to be declared before `placeOf`, and the include should be added if this file doesn't already have it. No call site to `identityOf` should survive. A test should create a file through the wrapper, unlink it beside a database name in a folder others may write, and confirm it is still recognised and removed. It should also check that `placeOf` output is unchanged for a known file.